The temporary-file tests still save through the old capture-saving entry point. The rest of the test suite now works with the renamed logic-data model: captures are LogicData, saving goes through SaveLogicData, and opening goes through OpenLogicData. These two tests, the one that cleans up what a crash left and the one that writes through symbolic links, should use the same save call. The suite should then build against the new API and keep checking that temporary files are cleaned up and that symlinks are preserved.

These tests call SaveCapture with EmulatorCapture(), a destination path and a CaptureFormat, and assert that the result is Ok(). Elsewhere the save call has become SaveLogicData and EmulatorCapture now returns LogicData. The peer-tool and history tests already use the new names. If SaveCapture is gone or no longer takes LogicData, this file probably fails to compile, so it needs the same rename.

The arguments stay the same and only the function name changes. EmulatorCapture() is passed straight in, so no capture type name appears in these calls and I have nothing else to rename in them. I should still look through the rest of the file for other uses of the old Capture type or of SaveCapture beyond these three calls. Keeping a compatibility alias for SaveCapture would be another option, but every other test calls SaveLogicData directly, so I'll rename.

The behaviour checks stay unchanged and should go on holding. After a save to c.csv, the old leftovers are removed and the expected set of names remains, including the foreign ".d.tavrel-…-AbC123" entry. Saving through links/c.csv and the chained link leaves each link as a symlink, and real.csv starts with "time_us," and keeps mode 0640. Saving VCD data through a dangling link creates new.vcd starting with "$" and leaves the links folder holding exactly c.csv, chain.csv and dangling.vcd. If any of these fail after the rename, that points to a change in behaviour in the new save path, not in the test.